The optimizer polishes only a fixed number of starts, 16 by default. On a surface with many local maxima, such as a convex one where every corner is a peak, it can miss some of the best optima. It should keep searching while new distinct optima turn up, without making the result depend on the thread count.

Today searchOptima takes the starts from spreadStarts and polishes every one of them in a single parallel pass with forEachItem. Then distinctBest keeps the top `best`. The `starts` option works as a fixed budget. When the number of distinct local optima is close to that budget, several starts can land on the same peak, and the returned list misses real optima. I want `starts` to become an upper bound instead. The starts get polished in fixed rounds of 4, in their given order, which is best first. The search stops after a round that finds no admissible optimum farther than distinctTolerance from the admissible ones already found. It never stops before at least one admissible optimum exists.

A fixed round size keeps the output independent of `threads`. Tying the round size to the thread count would let results vary from machine to machine. The last round may be shorter than 4. The header comment on SearchOptions needs to describe the rounds, and `starts` should read as a maximum. A test should cover a four-factor convex quadratic whose 16 corners are all local maxima. It should check that the five best corner heights come back in order, each at coded ±1.